On an RSDOS disk image, asking qbox to cat a file by its plain name (for example `DEMO.DAT`) does not find it, while the wildcard `DEMO.*` does. Plain names should find the file on every DOS, and a name that matches nothing should still fail.

In MatchFiles, a plain name, meaning one that is not a pattern, goes only through the DOS's own name lookup. The listing-based matching sits in the `else` branch, so only patterns ever reach it. RSDOS has no lookup of its own, which means a plain name can never match there. I want to fall through to the listing whenever the direct lookup does not set `found`. The pattern path already works on RSDOS, so I am reusing it rather than adding an RSDOS-only lookup. The listing should treat the plain name like a pattern that names one file. DOSes whose lookup succeeds stay on the fast path. The listing is still fetched lazily through `haveListed`. It is probably worth checking that a name that matches nothing still reaches the not-found handling.

The test uses a real RSDOS fixture and skips if the fixture is absent. It checks three things: `cat DEMO.DAT` succeeds with non-empty output, that output is identical to `cat DEMO.*`, and `cat NOSUCH.DAT` exits with status 1.